The result-type tests (policy metadata and provenance, decisions, guardrails, scans) each pull their table-driven case helper from the JSON-specific test header and the revizer::testing namespace. That helper is moving to a shared, codec-neutral home under the agent test utilities, in the agent::testing namespace, where the case type is no longer JSON-named. Until these tests follow, they depend on a location and name that are going away. I want every result test to use the shared case helper so that all tests rely on one common utility. The test cases themselves and their expected outputs should stay exactly as they are.

Today this test file includes the JSON case header and brings in revizer::testing, so that each table can be written as a const JsonCase array. Each entry pairs an input document with either the canonical re-serialized form or an expected error message, and some entries carry a third field. The tables cover PolicyMetadata in object and array form, PolicyProvenance, and PolicySetProvenance in both forms. The need is purely structural: the helper now lives in the agent codec-cases header under agent::testing, and its type is called Case.

The smallest correct step is to change the include, switch the using-directive to agent::testing, and rename JsonCase to Case in each table. Because the tests live inside revizer::result, a directive naming agent::testing resolves the new namespace without a revizer prefix. I will not add a JsonCase alias in the new header to spare the edit. An alias would keep the JSON-specific name alive in a helper meant to be shared across codecs. The sibling result tests for scanned, decision and mode, guardrails, and scan enumerations need the same edit, so every test uses one spelling.

I keep every case literal unchanged: the inputs, the canonical outputs, and the error strings. One thing needs a check. Case has to keep the same aggregate layout as JsonCase, meaning input, expected, and the optional third field used in other tables, so the brace initializers still compile. Whatever loop consumes the tables must also be reachable through agent::testing. Success here means these suites build and pass against the new header with identical expectations.